The concurrency tests call the battery colour getter on an instance of UIStatusBarForegroundStyleAttributes and pass the capacity arguments as bare double literals. The simulated host now follows a real device's class hierarchy and method table, and a process without a device plays iOS 8.1. On that release the charging variant of the getter belongs to UIStatusBarNewUIForegroundStyleAttributes. The tests should send the message to a class that actually declares it, using the host's own argument types, so that they exercise what a device would run.

Both concurrency tests create the attributes object once per caller thread and then call _batteryColorForCapacity:lowCapacity:charging: in a loop. The first checks each colour against the allowed set and feeds it to a spinner. The second checks that the blue byte never falls below the last completed write. Today the receiver is the classic UIStatusBarForegroundStyleAttributes. The host-class test now asserts that an unconfigured process registers the ios7 interfaces, and that each class declares exactly the methods this release's table gives it. So the classic class is probably no longer where the charging selector lives, and relying on inheritance or on a method the host would not have makes the test describe a fake device.

The fix is to switch to UIStatusBarNewUIForegroundStyleAttributes, which the hierarchy test confirms inherits from the classic class. Other test files make the same switch, for example the FileChanges fixture. I could have iterated over every battery hook the way the Hooks tests now do with their batteries helper. These tests are about threading and file freshness, though, not about coverage across variants, so one receiver is enough.

The arguments 0.5 and 0.2 become objc::CGFloat{0.5} and objc::CGFloat{0.2}. The templated send probably forwards argument types as written. Typing them as CGFloat keeps the call matching the method's declared types, which the hierarchy test now checks with sameTypes. objc::no stays as it is. Nothing else in the loops changes: the allowed-colour check, the blue-byte comparison and the stop flag behave as before. The tests still need to pass on this release with the new receiver.